The command-line tool's messages are hard-coded in Polish. The help, the version text, the summary lines of --sprawdz and --przepisz, the per-address reasons, the "brak stron w folderze" notice and the report's "[stron: …; także …]" suffix can't be shown in any other language. Users whose locale is not Polish should get these messages in their own language, through the normal locale variables, once a translation exists. Polish stays the source text and the fallback. Exit codes, JSON output and the structure of each line must not change, because scripts depend on them.

In the checking code, Powod builds a reason string for each address found. It picks a name from a static constexpr array of Polish place names ("adres URL", "tekst", "znacznik", "skrypt", "styl", "komentarz") or uses the literals "napis JSON-LD" and "atrybut". It then appends " (po rozwinięciu odwołań)" when the address was decoded, and one of the two "--przepisz" clauses. SprawdzPliki writes its final totals by streaming Polish fragments around the counts. None of this can be translated, because the words are split into pieces and the numbers sit between them in Polish word order.

I plan to run every user-visible literal through Tr from the new Jezyk header. Any sentence that contains numbers becomes one whole template, filled in with Wstaw and "%s" slots. I use this form instead of translating each fragment so a translator sees the full sentence and can reorder it. The place-name array can no longer be static constexpr, because Tr runs at call time and depends on the locale. It becomes a plain local array of const char pointers. The conditional in Powod now mixes the array entries with Tr results. That is fine as long as Tr returns const char*, which the array's type already needs. The counts are passed through std::to_string so Wstaw takes strings only. The "zaveron-cli: " prefix and the trailing newline stay outside the template, because they are fixed.

The same pattern applies elsewhere. The Zestawienie suffix, ZglosBezStron, the help and version text, and the rewrite summary all need it. In the rewrite path, the "nie można zakodować: WHY" reports come from the pages layer in Polish, so the CLI has to translate the reason part itself. The search for the reason now depends on the untranslated marker, so that marker has to stay shared and fixed.

For tests, the process-launch helper should pin the locale to pl_PL.UTF-8 by default and leave the other locale variables unset. That way the existing Polish expectations hold no matter what locale the machine has. A test should check that the totals line and the reason texts come out byte-identical under Polish. It should also check that the exit codes are unchanged.